The GIF animator's tests only use a fake in-memory frame source. So nothing checks that a real GIF file works the same way once it is written out, parsed and composed: disposal modes, transparency keys, frame origins and delays. Nothing checks decode-on-first-use under concurrency either, where the UI thread reads sizes, delays and snapshots while the timer thread steps through frames that are still decoding. I want coverage showing that step-by-step composition of a real GIF matches full recomposition and a plain-player reference. I also want coverage showing that UI reads stay correct, and race-free under ThreadSanitizer, during async animation.

Today the composition tests build a TFakeFrameSource, for example MixedDisposals. They check that ComposeFrameBitmap, called step by step, gives the same result as a fresh animator composing the same index from scratch. They also check it against a Reference helper that paints every frame up to the index and applies each disposal. Reference takes a TFakeFrameSource and reads its Logical field directly. It can therefore only describe fakes, even though the animator itself works through the general frame-source interface.

What is missing is the real path. A GIF frame source parses bytes, can decode frames lazily, and carries disposal mode, origin, delay and transparent key out of the file. That is where mismatches would hide: a transparent key lost in palette quantisation, a disposal mode mapped wrongly, a logical size computed differently. Lazy decoding also adds shared state that the timer thread changes while the UI thread reads it.

I want to reuse MixedDisposals rather than write a new GIF fixture by hand. It already mixes disposal modes and transparent frames, and the fake tests already pin its expected output. I turn its frames into a TGIFImage: each picture goes in as a bitmap, and I copy origin, disposal, delay and key onto the frame. I recompute the logical size, emit the bytes and parse them into a TGIFFrameSource. Going through the encoder and then the parser is the point, because a source built directly in memory would skip the code I want tested. The active frame index has to be set again after parsing, since I can't assume the file carries it. I convert each picture to RGB32 before building the bitmap so the writer sees opaque colours. The key colour then travels through RgbToColor as the transparent key.

Reference has to accept the base TFrameSource and call LogicalSize() instead of reading the fake's field. It probably also reads per-frame info and pictures through the base interface; that needs a look. The composition test first asserts facts about the parsed source: 9 frames, an 8×4 logical size, frame 1 keeping the transparent key, frame 5 keeping disposal mode 3. If the round trip drops any of these, the test fails with a clear message instead of an image mismatch. The test hands ownership to the animator but keeps a reference for the loop. For each index it compares three things: the stepped result, a fresh animator given a newly parsed GIF, and Reference with the key colour as background. Each fresh animator must get its own parsed source, so it does not share decode state with the stepping one.

The concurrency test creates its own app and uses an immediate timer waiter, so the timer thread steps as fast as it can. It shows a real window and turns on async drawing and animation. Then, over 200 rounds on the UI thread, it reads sizeHint, CurrentFrameDelay and Snapshot. The expected values are fixed: size 8×4, delay 100, and a snapshot that is not null. These reads hit lazily decoded frame data. Run under ThreadSanitizer, they expose any unsynchronised access to the decode cache. Animation is turned off at the end, so the timer thread stops before the window is destroyed.

Edge cases to watch: frames whose origin puts them away from the top-left corner, the key colour also serving as the background, and a delay that might be rounded when written to the file. The 100 ms expectation assumes the delay survives the round trip exactly. The new include of the GIF frame source header is needed for the test file to compile.